Every dialog page that fills or reads its edit boxes has to wrap each value in a QString conversion in both directions, and every message box call has to convert its UTF-8 text and title by hand. This repeated conversion clutters the dialog code. Page code should be able to pass and receive the plain standard strings that the app layer already uses.

Today the department-groups page puts each row label, name and the Z-section text into its boxes through SetItemTextNow with QString::fromStdString. In Execute it reads the names and zSection back with ItemText(...).toStdString(). The taxes, params, payment, test-sale, synchro, fiscal-registration and NVR array pages all repeat the same pattern. RefuseShiftOpen and CFRParams also build QStrings from kShiftOpenText and kErrorTitle before calling MessageBox. The cleanest fix is to give the toolkit's dialog class overloads, or changed signatures, for SetItemTextNow, ItemText, MessageBox and the prompt-message text field that take and return std::string. The conversion then happens once, in one place.

The conversion has to stay UTF-8, because the original code used fromUtf8 for the constants. I still need to check whether fromStdString matches that, and whether changing ItemText's return type breaks callers that need a QString. A test should pin down that non-ASCII text keeps its characters through a fill-then-read cycle.